In the Standalone app, keys a user presses out of habit after using the face with the pointer can change the plug-in. After a click on Power or Listen Removed, Return or Space may click that button again. Tab moves the keyboard on to the window's own buttons, which show no focus and open their menus on Return. Tab in an open value field leaves the field open, so the next digits are added to it. Keys the app has no use for should leave Power, Listen Removed and every value exactly as the pointer left them, and Tab should keep what was typed, as Return does.

The Standalone tests start the built app in a temporary home and drive it through XTest, from outside the process. Each `RunningApp` starts with whatever the app kept in `.config/Zeri Za-Rirod.settings`. Since all the tests of one run share that home, a test inherits the state the previous one left. The existing preset test, for example, quits with Amount at 70 and "Sibilant Lead" chosen. The new tests need to compare values against defaults and against what the pointer did, so they must be able to start clean. I am adding a `Start` choice to the constructor. It defaults to keeping state, so the existing test behaves as before. `Start::fresh` deletes the settings file before launch. The path moves into a static `settingsFile()`, so that the deletion and `keptState()` read the same file.

The cause is in the editor. The framework's buttons take the keyboard when clicked, and Return then clicks whichever button holds it. A click elsewhere hands the keyboard to the first control that will take it. Tab walks the keyboard onward, into the Standalone window's buttons. I could catch Return and Space in each switch, but that covers only the keys I think of. I would rather no control take the keyboard at all. The one exception is the text field a value label opens, since that field takes the keyboard itself. With that, the keyboard rests on the editor, and the editor uses no key except Tab. Tab commits an open field as Return would. Hosted, Tab still reaches the host. In the Standalone app, Tab is swallowed so it cannot move the keyboard on to the window's buttons.

The new tests have to know where the controls are on screen. The preset test already lays out an editor in-process at the opening size for that. The hosted tests need the same thing, so I am moving the layout code into a shared `EditorSpots` helper. Its centre, knob, Power, Listen Removed and empty-background spots are computed once. The preset test keeps its `at` lambda, now built on the helper, so its clicks land in the same places.

The habit-keys test runs four cases, each in a fresh app:
- dragging Amount up 60 pixels;
- clicking the face where no control is;
- clicking Power off and on again;
- clicking Listen Removed on.

For the Power case, the two clicks are separated by a pump of 400, so the app does not take them for a double click. In every case the test waits until the window has the keyboard and fails clearly if it never does. It then presses Return, Space, Tab, Return, Space, Escape and `a`. The order puts a Return after Tab on purpose: if Tab moved the keyboard to a window button, that Return would open its menu or press it.

After quitting, the test checks that the app exited cleanly and that the kept state exists. It then checks Power, Listen Removed, and whether Amount is above 50. That threshold only works if the default is not above 50; I believe it is, but I still need to confirm it. Reading the values from the kept state, rather than from the screen, pins what a user would actually get back next time.

The Tab test clicks the Amount value label, types 70, presses Tab, types 30, then Return. Every knob parameter must then hold its default, except Amount at 70. That catches three failures at once: the field staying open and becoming 7030, Tab discarding the typed value, and the later 30 landing in some other value.